Choosing free movement of the small picture after a standard corner place can make it jump to old stored edges, or vanish for good when the stored edges have no area. The picture should stay where it stands when switching to free movement. A free place without usable edges should never hide it.

Today a standard preset writes SmallPosition and PositionType 101 but no edges. The stored SmallLeft..SmallBottom therefore keep whatever an old drag left behind. When the user then picks free movement, those stale edges come back and the picture jumps. A zero-area rectangle, with equal left and right or equal top and bottom, lays the small picture out with no size, so it disappears. The cleanest fix is to keep the stored edges truthful. Every move over the video stores the edges of where the picture currently is, each key written only when it changed. PositionType becomes 102 only while the button is held. A standard place then always has matching edges behind it.

I also make SetPipCustomRect ignore a rectangle without area, and WritePipRect skip edges without area. ApplyPipPosition probably needs to leave both pictures full when a free place has no edges or only zero-area ones. The header comments for these functions need updating. Tests should pin down four things: hovering stores the edges but not PositionType; a free place without edges lays nothing out; a zero-area free place writes nothing; and an end-to-end run keeps the bottom-right place after switching to free movement.